When a batch download hits a host that keeps answering "busy" (503 or 429), it is unclear how many times that host will be asked. It should be asked exactly once plus the number of retries allowed, with a short pause between tries. An address that is not http or https, such as a gopher URL or a bare relative path, should never be sent at all, however many retries are allowed. It should be reported as "not an http(s) address" after a single try. This bounds load on struggling hosts and stops pointless requests.

Today the batch options carry a plain `retries` count. The existing busy-host test sets `options.retries = 2` and checks that a Retry-After of about a second is honoured. Nothing pins down how many times a host that is always busy gets asked, or what happens to addresses with no http scheme. The net layer now has retry rules of its own: whether a result is worth retrying, and how long Retry-After asks for. The batch needs to take those as one value, so I am moving the count into `options.retry` as `RetryRules{retries, delay}`. That lets a test set a tiny pause such as 5ms instead of waiting on real delays. The old test only has to change to `options.retry.retries`.

I need a new test that proves the bounds. I'll run a LoopbackServer that always answers 503 with no Retry-After, so the rule's own short delay applies. For retries of 0, 1 and 3, I will check three things. The busy URL should end with status 503. Its `fetch.tries` should equal retries + 1. The server's request count should grow by exactly retries + 1, counted as a delta from `requestCount()` before each round because the server is shared across iterations.

Each batch will also hold a gopher URL and a relative path "pics/a.jpg". Both must come back with `HttpFailure::NotHttp` and a single try. WorthRetrying returns false for NotHttp, and the request layer refuses these addresses before sending anything. Putting them in the same batch as the busy URL also checks that one failing item does not change how the others are retried. The test needs the loopback server header included. I'll probably check that `tries` and `failure` are both filled in for items that are refused before any connection is made.